When a program window is waiting on a modal question it owns, the window manager can still give that window the keyboard. This happens when the user clicks the window, or when a request to activate it reaches the window manager after the question's own request. The disabled window then becomes active, and anything the user types goes nowhere. The window should instead hand the keyboard on to its question, the way a click behind a question does. Once the window is enabled again, it should keep the keyboard it is given.

Today, on a focus-in that is not part of a grab or ungrab, HandleEvent calls KeyboardTaken and then hands SetActiveWindow(window) to the window's thread without any conditions. If the window is disabled under a modal question, it still becomes the active window. Keystrokes land in a window that cannot take input, and the question never gets the keyboard. This can happen even without a click. KeepKeyboard may have asked for the window back from the browser before the question appeared, and that request can reach the window manager after the question's own request, so focus ends up on the wrong window.

I will route the focus-in through a new member, Activated, which runs on the window's thread so it sees current enabled and modal state. An enabled window simply calls SetActiveWindow, as it does now. A disabled one looks for the question it owns, directly or through a chain of owned windows. Among the top-level windows that are visible, enabled and in a modal loop, it takes the first one whose GW_OWNER chain reaches this window. That is the topmost if TopLevelWindows returns them in z-order, which I should confirm. If it finds one, it asks the window manager to activate the question with kFromApplication and flushes the connection. It does not activate it locally, because the window manager's answer brings the focus-in that finishes the job. If a disabled window has no modal question, it falls back to SetActiveWindow. Activated must not hold lock_, since AskToActivate probably takes it.

A test should do the following. Disable a wizard under a question in a modal loop, give the keyboard to the wizard, and expect exactly one more _NET_ACTIVE_WINDOW request for the question while the wizard does not become active. Give the keyboard to the question and expect it to become active. Then end the loop, re-enable the wizard, give it the keyboard, and expect it to become active with no further request for the question.